The top bar still keeps 80 pixels of room before the wordmark for window buttons, but the desktop now draws those buttons in its own title bar. Keyboard and screen-reader users can't reach the account button cleanly. Tab should visit the wordmark, the tabs, then the account button. Focus should move into the account menu as it opens and return to the account button as it closes.

Right now TopBar builds the Wordmark inline in the layout and keeps no pointer to it. The AccountButton is probably also created inline, since it isn't a member. The row's left margin is 14 + 80, which leaves room for window buttons the desktop now draws in its own title bar. Without stored pointers, MainView has no way to send focus back to the account button when the menu closes. It also can't reason about the tab order across the bar.

I'll make the wordmark and account button members, built in the constructor's initialiser list, and expose them through accessors. That is better than findChild by object name, which is fragile. MainView can then focus accountButton() when the menu closes while focus was inside the menu or nowhere. The class comment should state the intended order: wordmark, tabs, account. I also need to check that the focus chain really follows that order, not just the order the widgets are created in. A test should pin the Tab order, focus returning to the account button on close, and the reduced 14 margin.